An accepted connection that opens no stream within the first-stream deadline may be evicted to make room for others. Today that deadline is one fixed length of time for every peer. A far peer with a long round trip can be dropped before its first stream could arrive, while a nearby peer keeps its protection much longer than it needs. The deadline should scale with each peer's round trip, so `first_stream_due` is set in round trips rather than as a duration. It should use QUIC's usual first guess when no round trip has been measured yet, and stay within the endpoint's configured round-trip floor and cap.

Right now `ConnectionPlaces` turns `limits.first_stream_due` into one nanosecond count, `due_`, when it is built. `standing` then reports `NoStreamYet` once a passless place has no first stream and `now >= held.since + due_`. That is the same for every place, whatever the peer's distance. I also keep `per_key_` as a copy of `max_connections_per_key`. The grace window `grace_` is still a fixed duration, and that stays as it is. Only the first-stream deadline becomes relative to the round trip.

Since the limit is now counted in round trips, I work out each place's deadline once, when `add` takes it, and store it on the held entry as `stream_due`. `standing` compares against that stored value. To do this, `add` takes an optional measured round trip and converts it with the shared `protection` helper, which clamps to `round_trip_floor` and `round_trip_cap`. The handshake side uses the same helper for its answer deadline. `protection` needs the floor and cap, so I keep the whole `EndpointLimits` as `limits_` rather than copying fields one by one, and the per-key check reads `limits_.max_connections_per_key`. I could work the deadline out inside `standing`, but then `ConnectionPlaces` would need the live connection state on every ordering pass. Fixing it at `add` keeps the class free of ngtcp2 and keeps `standing` const and cheap. The cost is that the deadline does not follow later changes in the round trip, which I accept because it is a one-time window. In the endpoint, `hold_connection_place_locked` reads `ngtcp2_conn_get_conn_stat`. It passes `smoothed_rtt` only when `first_rtt_sample_ts` is not `UINT64_MAX`; otherwise it passes nothing.

Edge cases are handled inside `protection`. With no sample it falls back to 333 ms. A cap set below the floor is raised to the floor. A negative count of round trips gives zero. A zero deadline means `NoStreamYet` applies as soon as the place is held and nothing has opened. The held entry gains a field, so I build it with designated initializers to keep `since` and `stream_due` from being mixed up. Existing configurations and tests that give `first_stream_due` as a duration now need a round-trip count, and that needs a look across the project.

Tests should check several things. A place added with a known round trip reaches `NoStreamYet` exactly at `since` plus the scaled deadline and not before. A place with no round trip uses the first guess. Measured values beyond the floor and cap are clamped. I add a `first_stream_due(place)` lookup that returns the stored deadline, or nothing for an unknown place, so tests can check the value directly.